The frame-byte tests can only compare whole frames. When an ACK frame is wrong, it is hard to tell which field is at fault. I want the tests to read single characters at given positions of a built frame, such as the hand-held 001 ACK frame, and compare them as text.

Today the PollAndAcceptOfHandHeld001 test checks BuildFrame output against whole constants like kAck001, and checks CalcBcc on its own. A mismatch shows up as one long byte string. From the 'E' example, a frame looks like STX, command, three-digit address, one sequence digit, a four-digit field, the data, ETX and the BCC. A per-position check lets a failure point straight at the sequence digit or the data byte. I prefer a small helper that takes the S() string form of a frame plus a position and returns a std::string. Returning a plain char would turn concatenation into integer arithmetic, and the result could not be compared with a string literal.

The test should combine lookups at positions 6, 11 and 3 of kAck001 and expect exactly "0\x06". Three lookups giving two characters means I must settle how the helper counts positions and what it returns for positions it treats specially, possibly an empty string. I need to confirm that against the frame layout before I rely on it. The helper probably lives with S() and B() in the test support code, so that needs a look too.